The mail-merge run does all of its waiting inside its own hand-built event-loop code: waiting for the compose page to settle, for a send to finish, for the pause between emails, and for the restore after a Stop. Other code that drives web pages needs the same kind of wait, which should wake on page loads, poll, honour Stop and notice the application quitting. Today it would have to copy this code. The waiting should live in one reusable place, and the merge run's Stop, pacing, restore and quit behaviour should stay as it is.

Right now `MergeRun::waitUntil` loops while `done()` is false. Each time round it builds a fresh `QEventLoop` with a single-shot `QTimer`. The loop wakes on the timer, on `WebPane::documentCompleted`, or on the run's own `stopping` signal, and it exits with `wokenCode`. Any other exit code is taken to mean the application is ending every loop, so `m_quitting` is set and stays set. Stop sets `m_stop` and emits `stopping`. `Wait::IgnoringStop` skips the `m_stop` check and is used for the restore after a Stop. Pacing between emails is a trick: it waits for a predicate that is always false, then reads `m_stop` to tell a stop from a plain timeout.

None of this is tied to mail merge, but it is buried in `MergeRun`. The stop flag, the quit latch and the wake signal are three separate members that only make sense together. I want one object, `PageWait`, that holds all of it. It needs a poll interval, signals it wakes on, `until(done, timeoutMs)` and `sleep(ms)` that return an outcome, `cancel()` and `reset()`. `MergeRun` then only chooses which wait to use.

I'll give the run two waits instead of keeping a mode flag on one. `m_wait` is the one Stop cancels. `m_restoreWait` is never cancelled, so restoring the message after a Stop still runs. Both get `pollIntervalMs` and wake on `m_compose`'s `documentCompleted` in the constructor. `waitUntil` keeps its signature and its `Wait` enum, so no call site changes. It picks the wait and compares the outcome with `Met`. The default timeout becomes `PageWait::noTimeout` rather than a bare 0. `stop()` becomes `m_wait->cancel()`, and the `m_stop = false` at the start of `captureTemplate`, `test` and `send` becomes `m_wait->reset()`. That keeps the old rule that a Stop from an earlier run doesn't carry into the next one.

Pacing becomes `m_wait->sleep(paceMs)`, and anything other than `Met` returns `Outcome::Stopped`. One behaviour changes slightly. Before, a quit during the pause left `m_stop` false, so the loop went on and only ended at the next wait. Now a quit ends the run straight away, which seems better. `PageWait` has to latch quitting the way `m_quitting` did, so that once the application asks loops to end, every later `until` or `sleep` on either wait returns at once. Otherwise a restore during shutdown could hang. The timeout must also be clamped against the poll interval so short timeouts aren't overshot.

Removing `stopping()` and `stopRequested()` from the header means I need to search for callers. Any UI code that read `stopRequested()` or connected to `stopping` probably has to change, or ask the run directly. `QCoreApplication`, `QEventLoop` and `QTimer` are no longer needed in this file, but the header still uses `QElapsedTimer` for `send`'s clock.

Tests should check these things:
- `cancel()` wakes an `until` that is already blocked, and it returns a non-`Met` outcome.
- `reset()` clears the cancel, so the next run waits normally.
- Cancelling `m_wait` leaves `m_restoreWait` working.
- `sleep` returns `Met` only when the full time passes, and returns something else when Stop lands during the pause, so `send` reports `Stopped`.
- A `documentCompleted` emission re-checks the predicate before the poll interval runs out.
- Ending an outer event loop makes the wait report quitting and stay that way.